Tests need to mount kernel file systems, such as one that shows the kernel's settings and state as files, and use their own network and message queues. This must not disturb the machine, the process's other threads or later tests, and tests without privilege should learn why so they can skip.

The test support offers `InChild`, `AsNobody` and a `Mount` class. `Mount` puts a file system on a fresh folder in the process's own mount namespace, so everyone sees it until it is unmounted. A forked child could isolate the mounts, but gtest failures in the child would be lost, since `InChild`'s body only hands back an int. Namespaces belong to a thread, so I plan to run the body on a thread of its own. That thread calls `unshare` with `CLONE_NEWNS` and any extra flags the caller gives, like `CLONE_NEWNET` or `CLONE_NEWIPC`. It then makes `/` recursively private so nothing it mounts spreads back out.

When the thread ends, its namespaces and mounts go with it. I join the thread, then return errno if `unshare` or the remount fails (typically no privilege), or 0 once the body has run. This needs `<sched.h>`, `<cerrno>` and `<thread>`. Tests should check that a mount made inside the body is not visible outside, and that an unprivileged run gets an error code rather than the body running.